Reading an NFe event (a standalone evento, or a procEventoNFe with its retEvento) can pick up the wrong data. The reader takes the first evento, infEvento, Signature and retEvento/retEnvEvento it finds anywhere in the text. So a decoy event or answer placed inside the signature's KeyInfo, such as the cancellation of a different invoice, can be read in place of the genuine one. The event's fields, its signature and its answer should come only from the real elements at their proper places in the document. This should hold however the genuine tags are spaced.

Today `TRetEventoNFe::LerXml` relies on `rExtrai(1, "evento")` and `rExtrai(2, "infEvento")`, then on `rExtrai(2, "Signature")`. It then checks `rExtrai(1, "retEnvEvento")` / `rExtrai(1, "retEvento")`. These are plain searches for the first matching text. A second `<evento>` or `<retEvento>` nested in KeyInfo may be caught, and genuine tags written with a newline or tab before the attribute may be skipped. Either way the wrong infEvento, chNFe or nProt comes out.

I'll switch to `rElemento`, which finds the element that stands shallowest. This is the same approach the invoice reader now uses for its Signature, infNFeSupl and protNFe. I take the evento and record its depth with `rProfundidade(1)`. Then I look for infEvento at level 2 inside it. Before looking for the Signature I reselect the evento at level 1, because the infEvento lookup probably leaves the level-2 slot pointing inside infEvento. This way the Signature comes from the event itself. For the answer, a retEnvEvento or retEvento only counts when it sits no deeper than the event. Without that, an event with no answer would accept a decoy retEvento hidden in its own KeyInfo. When there is no event at all, any shallowest answer is fine.

The test should cover four cases: a decoy event in KeyInfo; the same with whitespace inside the genuine tags; a decoy retEvento in KeyInfo; and a bare event with a decoy inside. For each, it checks that the id, chNFe, CNPJ, dhEvento, nProt and signature URI come from the genuine event. It also checks that exactly one answer with the genuine nProt is read, or none when the event stands alone.